The export test for written names builds its judge table by hand. It wipes the table and fills it cell by cell from the shared written-name rows. Other tests that need that same table would have to copy the loop. I want one shared way to get a table holding just those judges, so the tests stay short and stay consistent with each other.

Right now `TheExportWritesThemAsTheyStandAndReadsThemBack` empties `editor.table()` with `deleteRowsIf` and then loops over `test::writtenNameRows()`. For each row it calls `appendNewRow` and `setCell`, with the column index offset by one. That setup is about the test fixture, not about the export, and anyone else who wants these judges has to copy it. I'll move the loop into the header that already provides `writtenNameRows()`, as an inline function that returns a filled `JudgeTable`. That header then has to include `table/JudgeTable.h`.

The test then just assigns the result to `editor.table()`. This probably means the old `TableTestSupport.h` include is no longer needed here, though I should check nothing else in the file uses it. The assignment relies on `JudgeTable` being copy- or move-assignable into the editor's table, and that still needs a look. The export round-trip assertions stay as they are, so the test still pins down that the names are written as they stand and read back.